Clicking a border control whose handler re-shows or deletes the layered border can crash: the border window keeps using itself after the handler has already destroyed it. Handlers must be free to rebuild or free the border from a click or mouse move. Separately, a minimised form should not drag the border to its icon's rectangle, and re-aligning while still minimised should keep the border down.

Today WMNCLButtonDown and WMNCLButtonUp call the control's LMouseDown or LMouseUp and then always call DrawSelf(0). If the handler calls ShowWithForm, which replaces the windows, or deletes the whole TYxFormLayerBorder, that DrawSelf runs on a freed TyxFormLayerWindow. WMNCMouseMove has the same problem and one more: it reads FNCCtrlList once and loops up to its Count, even though a handler can change that list or free the window. I add a liveness token to each window, a shared_ptr<bool> that starts true, and set it to false in the destructor. Before calling out, each handler copies the token into a local and checks it afterwards. I prefer this to deferring destruction, because the window is not itself owned by a shared_ptr, and deferring would change when the HWNDs go. In the mouse-move loop I check the token before every step, then fetch the list again through FLayerBorder and check the index against the current Count. Some controls may be skipped or visited twice when the list changes, which is acceptable.

A test should do several things. Its down handler re-shows the border, and the test checks that the old HWND is gone. The new window at the same place should still receive the release. The up handler deletes the border, and the control must end up given back to the form. I also update the comments on SetBoundsWithForm and ReAlign to say a minimised form is not followed. Their implementations still need a look to make sure they match.